When a test lets go of a child that still runs, only that child is killed. If the child is a launcher, the real program it started survives with no parent, often held on a message box no one will answer, and such programs pile up after every test run. Every test should end the whole process tree it started, leaving nothing behind, and a test should be able to confirm that.

Today LineChild's destructor kills only the QProcess it owns. When that process is a launcher, its program is reparented and keeps running. The fix is to kill the child together with every descendant. To find them I read /proc: each process's stat line gives its state and parent. Going through QProcess or a process group would not do it, because the launcher's program may not share a group we control. I stop each process with SIGSTOP before listing its children, so none forks behind my back. Then I kill from the leaves up, so no process is reparented and reaped, and its pid reused, before it is killed. The name field can contain ')' or spaces, so I parse from the last ')'. Where there is no /proc, childProcessesOf finds nothing.

The header needs to expose childProcessesOf and processRunning, the latter treating a zombie as not running. That lets a test pin this down. It starts the real program through its launcher, checks the launcher has exactly one running child, drops the LineChild, and waits until that child is no longer running, killing it itself if it is not.